When someone presses Ctrl+C (or the console otherwise gets a stop signal) during `--prepare` or `--update`, nothing stops cleanly. The job keeps going or fails with a misleading error. A stop should cancel the work, end the tools it started, and leave one clear log entry saying it was stopped. The run should still exit with a failure code.

Today prepare_cli keeps its Job as a function-local static. Nothing outside the function can reach it, so a signal handler has no way to set its cancel flag. I'm moving the Job into a file-local accessor, cli_job(), so it keeps the same lifetime: it must outlive a worker that may still be returning when we exit. That lets a new prepare_stop() set cancel on it. In the entry point, the prepare, mod and update verbs register a stop callback that calls both prepare_stop and update_stop. After end_child_processes, main checks stop_signal_name() and logs a single "stopped by …" error, then forces exit code 1.

The catch is the failure path. A cancelled job comes back with ok false, and prepare_cli would then print the job's error text. That would give a second, confusing error line next to the one from main. So when a stop signal was seen, prepare_cli just returns 1 and leaves the explanation to main. update_cli needs the same early return. I'd rather keep these checks at the failure sites than have the signal handler print anything itself. A test should send a stop during prepare and check three things: the exit code is 1, exactly one "stopped by" line appears, and no "error: <job error>" line appears.